When the status bar reports that some setting writes went out with their Cancel cut, so nobody knows whether they took, a later read that settles one of those settings leaves the old notice unchanged. The notice should be reworded to the settled truth wherever it still shows or waits to show again.

The main frame already has WithdrawNotice, which takes a notice away once its state has ended, unless another text took its place, and brings back the notice it covered. A notice can be in one of three places: the message now on the status bar, m_strNotice, or m_strCovered, the one waiting underneath. The settings code will soon know when a read settles a setting whose write was cut. It can then build new text for the notice, but nothing can put that text in the notice's place. Withdrawing the old text and showing the new one would push the new text over whatever shows now and lose the covered order. So I want an in-place amend that changes each of the three places only where it still holds exactly the old text.

There are edge cases. With no frame, or with identical old and new text, it does nothing. An empty new text means the notice has simply ended, so I hand it to WithdrawNotice. If some other message shows now, it must stay, and only the stored copies change. Tests should check that a notice on the bar is replaced, and that a covered notice comes back reworded when the notice on top is withdrawn. They should also check that an unrelated message is left alone and that an empty new text withdraws the notice.